Saving, creating or deleting a template whose home is a database holds the whole QGIS window until the server answers. Opening such a template already waits without freezing anything, but writes still block, and a slow or unreachable server makes the plugin look hung. I want save, create and remove to report their result whenever the server answers. Meanwhile the editor should stay usable, and the manager dialog should stay open until the save is settled. Folder and exported files should behave exactly as they do now, including the checks that refuse to overwrite a colleague's change.

Today every write path in VTTemplateStore is synchronous. removeStored, create, save and write return a bool and fill a QString out-parameter. storeEntry calls location->store and returns its Outcome directly. When a write earlier went unanswered and now conflicts, storeEntry calls location->load in place to see whether the entry holds what this store sent. For a database location each of those calls waits on the network on the GUI thread. Reading already has a deferred form through readsLater and readLater, so the catalogue location evidently can answer through a Done callback. The write side just never used it.

The fix is to make the writes take a callback as well. removeStored, create and save will take a Done taking a VTResult and return nothing. storeEntry will take a VTCatalogueLocation::Done, and the unsure-write retry becomes a chain: store, then loadLater if it is a conflict on an unsure locator, then store again with the version just loaded. The bookkeeping that followed every store stays in one place, settleWrite, so no branch of the chain can forget it. On Unreachable it remembers the bytes, and on success it records the version and clears the failed read and the unsure write. newTemplate does no I/O, so it stays synchronous. It returns a small struct carrying a VTResult plus name and locator instead of three out-pointers. When the host has no own folder it refuses with an empty reason, as before.

I could have kept the separate file path (saveFile with changedSince, writeTemplateFile) beside the deferred database path. That would leave two version checks and two sets of bookkeeping. Instead everything goes through storeEntry. A locator with no location, such as an export, is stored by VTFolderLocation::storeFile, so folder semantics come from one place. A folder answers before store returns. That lets write stay synchronous: it collects the result into a local optional, and if nothing came back it refuses with "%1 is no file.". One deliberate change is that write now passes versionOf(path) as expected, because the user chose to overwrite whatever is there. Previously the database branch passed m_seenVersions. create no longer falls back to write for the own folder. It stores with an empty expected version, so I need to check how the folder's store treats an empty version for a new file.

There are several edge cases. In save, setHeader and the checked-template signal and rename must happen only inside the callback on success; otherwise the catalogue would show an edit the server never took. A removal conflict keeps its explanatory text but is now reported as VTResult::conflict, so callers can tell it apart from a refusal. The lambdas capture this raw, so the store must outlive pending answers. Callers capture themselves through QPointer. readsLater becomes answersLater, since it now covers writes as well as reads and forwards to the location's renamed answersLater.

Callers must follow. VTControlSymbolicMapping::onNewTemplate has to keep its draft model alive in a shared_ptr until create answers, and then show or refuse the template in a callback. VTSymbolicManager's saveIfWanted becomes continuation-style, and reject is blocked while a save is in flight so the dialog cannot close over an unknown outcome. The header gains the Done alias and includes functional.

Tests should use a location that answers later and pin several things down. save calls done only after the answer, and updates the header only on success. A conflict on an unsure write reloads and retries when the content matches, and does not retry when it differs. Unreachable followed by a successful write clears the unsure state. write to a plain export file still succeeds synchronously. removeStored reports Conflict with the "Someone else changed" text. newTemplate with no own folder gives a refusal with an empty reason.